After seeding a PostgreSQL database, the closing VACUUM runs over the whole database. When the seeding login owns only the module's tables and not the system catalogs, PostgreSQL warns about every system table it may not vacuum. That noise should stop, and the module's own tables should still end up vacuumed with fresh statistics.

Today seedPostgres commits the seed and then, outside that transaction, issues a bare VACUUM. The point is to mark the freshly filled pages all-visible, so that covering index scans stay in the index and no first reader has to set hint bits. A database-wide VACUUM also touches every system table. An owner who is not a superuser gets a warning for each table it may not vacuum. The run still succeeds, but the output fills with warnings that are not about the seed.

I'll name the tables explicitly, using SchemaLoader::tableNames() joined with commas. I'll also add ANALYZE, because the same pass can refresh the planner statistics at little extra cost. The index-building helper elsewhere has the same problem with its bare ANALYZE, so it gets the same table list. The failure message for a failed VACUUM stays as it is. A test should seed PostgreSQL as a non-superuser owner and check that no such warnings appear. It should also confirm the module's tables come out vacuumed and analysed, for example through pg_stat_user_tables.